When a report is read in index order and its selection pins down the walked field, the walk still steps through every key of the table. A date range on the completed field or a single work order number are examples. On a large table, opening such a report, counting its pages or printing it reads far more records than the selection can keep. Also, once every row is wanted, the ordered read is dropped for a full read and sort. Reports whose selection bounds the index key should read only the records within those keys, and still produce the same pages.

Today `TableReader::restart(fieldIndex, descending)` only says which single-field index to walk and in which direction. The walk begins at the first key and goes on to the last. The report tests its selections on each record it reads, so a selection such as `{Tasks.WO_NUM} = 1010` or a completed-date range throws out most of them, but only after each one is read. Worse, `total()` throws `SortInstead` while a feed is still running. So the count, printing or a report-wide total abandons the index and reads the whole table. That is fair when most rows are wanted. It is wasteful when the selection keeps a handful.

My fix is to give `restart` a third argument, a `KeyRange` with optional inclusive low and high bounds, defaulting to empty so callers that leave it out keep an open walk. The contract stays loose: records outside the range may be passed over. That keeps correctness with the selection tests, which still run on every record read, and lets a reader that cannot bound its walk simply ignore the range. The xbase reader turns number and date bounds into engine keys and calls `setRange` on the CDX set once a tag is chosen. Any other kind of bound is left open.

To find the bounds, the formula side needs something like `boundsOf(slot)`. It recognises an `In` over literal number or date bounds, an equality with a literal, and the same through `And`. Where the walk field is chosen, I intersect the bounds of every early selection whose types match the walked field, keeping the greater low and the lesser high. The range is stored on the feed, so a later part's restart uses it too. With the walk bounded, `total()` can simply drain the feed rather than give up, and the comments on `SortInstead` and `ReportPages` change to drop "every row is wanted" as a reason.

Edge cases I want to keep in mind: bounds whose type differs from the field's are skipped, not coerced. Invalid dates are no bound at all. A descending walk still gets low and high as key values, not as positions, so the engine has to treat the range independently of direction, which needs a look in `setRange`. Selections joined by `Or` give no bound, since only `And` is followed.

Every existing `restart` override has to take the new parameter. That includes the counting source in this test and the wrapping reader in the cancellation test, which passes the range through. In the counting source, the lying branch stays as it is and ignores the range.

For the test, the existing comparison of ordered pages against sorted pages already pins down that bounding changes nothing visible. I'll add a `recordsWalked` counter, bumped only on `next()` steps and not on seeks, and a `walkBounded` flag on the range and one-order cases. For those cases I'll assert that fewer than a third of the 700 orders were walked, which shows the walk kept to the selected keys.